The binomial model's tests check dividends only loosely: a dividend after expiry changes nothing, and an earlier one lowers the call and raises the put. No test checks the tree's values when an index pays a yield, when a currency has a foreign rate, or when a stock pays a cash dividend before expiry. A wrong carry or a wrong early-exercise value could pass unnoticed. I want tests that compare these cases with values worked out independently, at several strikes, including the case where exercising a call just before the dividend is worth something.

Today the binomial tests compare an early dividend only with the plain series. They check that the call falls and the put rises, and nothing about how far. That is enough to catch a dividend ignored outright, but not a tree that grows at the wrong carry, discounts the dividend wrongly, or values early exercise at the wrong price. What I need are reference values the tree should tend to with 400 steps. They must come from something other than the tree itself.

For an index yield or a currency's foreign rate, the tree should grow at the carry r − q. The cleanest check uses a zero rate. An American put is then never exercised early, so the tree's put should approach the European put from ReferenceBlackScholes with carry −0.06 when the yield is 0.06. I run the same loop for kIndex and kCurrency at strikes 85, 100 and 115 with a tolerance of 0.01. That pins the carry without mixing in early exercise.

Calls with a yield do get exercised early, so no closed form applies. Instead I use the put-call symmetry of American options: the call at price 100, strike K, rate 0.02 and yield 0.08 should equal the put at price K, strike 100, rate 0.08 and yield 0.02. This compares the tree against itself, but with price, strike, rate and yield all swapped, so a carry applied with the wrong sign or to the wrong leg would break it. I also require the call to be at least the European call with carry 0.02 − 0.08, less a small slack.

The cash dividend needs a real limit. As I read it, the tree moves S* = S − D·e^(−r·t1) and weighs exercise before the dividend at (S* + PV) scaled by the node's moves. So the limiting call is exercised, if ever, just before t1, at S*(t1)(1 + D/S*) − K. Otherwise it is held as a European call on S* to T. That gives one expectation over a lognormal S*(t1). I take it with Simpson's rule over z from −9 to 9 in 4000 intervals, using std::max of exercise and continuation, so the file needs <algorithm>. It also uses M_PI, which probably needs a look on compilers that do not define it by default. I check strikes 70 through 115 with a tolerance of 0.03. The deep strike 70 must beat the European call on S* by more than 1, so the test really exercises the early-exercise branch and not only the escrowed price. For the put I again use a zero rate. The dividend's present value is then exactly 4, so the put should match the European put on 96.

A few details matter for exactness. The series stores time and rates as floats, so I compute T and t1 through static_cast<float> and write the rates as 0.10f and 0.02f. A mismatch of that kind would otherwise eat into tolerances of a cent or two. The dividend date is TodayDate + 150 against a 180-day expiry, so it falls clearly before expiry and does not touch the expiry-day case.

The tests should pin down four things: the zero-rate put for both yield contracts, the symmetry and the European floor for yield calls, the cash-dividend call against the integrated limit with visible early-exercise value, and the zero-rate put on the reduced price. If the tree misses any of them, the pricing code needs a look before the tolerances do.